When the user types a one-line diary entry on the diary screen and does not save it, switching screens throws it away without a word. The same happens to the free memo when the window closes, the program ends, or a game replaces the window. Users lose text they meant to keep. Before that text is lost, they should be asked whether to save it, let it go, or stay. A successful memo save should also be confirmed quietly on the window, without a message box.

Right now cmdMemoHozon_Click and cmdKizukiHozon_Click return void. They bail out on a stale file, a write error, or a cancelled overwrite of an unread memo, and the caller can't tell whether the file now holds the text. The main window leaves screens and closes without asking the diary screen anything. So I'll move the work into storeDiary and storeMemo, which return true on success, and leave the click handlers as thin wrappers around them. Then I can expose settleDiary and settleMemo, marked nodiscard, which return false when the user chooses to stay. The diary check can compare the box against the grid cell. For the memo I'll keep m_memoSaved and set it in READ_MEMO and after a save, so a comparison detects edits. I'll also add a label that says the memo was saved and is cleared by textChanged.

The callers need changes too. MainWindow settles the diary and the nickname on every screen switch, and the memo as well when the window goes. EditScreen's full reset asks about the memo before deleting anything. Tests should cover three cases: choosing Cancel keeps the screen, a failed write counts as staying, and an unchanged memo asks nothing.